The DeLong benchmark no longer builds cleanly. ScoredRecords has gained a further member, so the benchmark's brace-initialised view() is left short. gcc 12 also raises a false -Wrestrict warning on the way the benchmark name suffix is built. The benchmark should compile without warnings again.

ScoredRecords now ends in a member after the inverted flag. Several places that build it from braces now pass an extra empty `{}` for it, such as the test helpers and another benchmark. Here, view() still lists only ids, classes, outputs, size and false. Aggregate initialisation with a missing trailing member probably trips a missing-field-initializers warning, which breaks a warnings-as-errors build. So I add `{}` and value-initialise the new member, the same as the other call sites. I don't change the order of the existing members.

The second problem is in main. The suffix is built as "/" + std::to_string(n) + a ternary, and gcc 12 gives a false -Wrestrict warning on "/" + std::string. I'd rather not suppress the warning with a pragma. Instead I build the string with separate += appends, which means suffix is no longer const, and I add a comment saying why. The registered benchmark names must stay the same, for example "std_sort/<n>/ties" and "delong/<n>/distinct". A build with the warning flags on is the real check.